Band rendering still budgets memory as if every slot held a separate vignette image, though the vignette no longer needs its own buffer. Peak memory for prints and posters should drop to match, with output left pixel-for-pixel unchanged.

Band height here is derived from a memory budget divided by the images each slot holds. kImagesPerSlot is 6, and the comment lists canvas band, shadow, signal, glow, vignette and one blurred image. With Vignette gone from RenderBuffers::Kind, the vignette probably draws into the shadow buffer, so a slot really holds five work-area images. If I only fix the count and keep the budgets, the same memory just buys taller bands. I would rather take the saving as lower peak use. Scaling 600 MB by five sixths gives exactly 500 MB for posters. For prints I go to 180 MB, a little below the proportional 200 MB, so an A3 print stays comfortably near the 300 MB the comment aims for. kMinBandRows stays at 16.

I still need to check that nothing else sizes memory from KindCount or assumes a vignette slot. The blurred buffer also becomes a Grayscale8 scratch during measurement, so its footprint there is smaller. That case does not need its own entry in the count. Since print bands get shorter, tests should confirm that bands still give the whole canvas its pixels, including the signal-flooded small canvas. They should also confirm that the minimum band height still holds.